When the reminder alert hides itself after its display time, it vanishes at once, even though it fades in gently when it appears. The disappearance is jarring and inconsistent. It should fade out in the same steps it faded in, reversed. If a new message arrives while it is fading out, it should fade back up from wherever it has got to, not snap or restart, and then hide itself again later as usual. On platforms where the application cannot control window opacity, a fade would only delay the hide, so there it should keep hiding immediately.

Today the constructor connects `hideTimer_`'s timeout straight to `hideAlert`, which stops `fade_` and `hideTimer_` and calls `hide()`. The only fading is upward. `fadeStep` raises `alpha_` by `kFadeStep` up to `kOpacity` and calls `setWindowOpacity(alpha_ / 255.0)`. So the automatic hide is a cut, while the show is a ramp. I want to keep `hideAlert` as the immediate hide, which user actions probably still rely on, and point the timer at a new `fadeOut` slot instead.

`fadeOut` sets a `fadingOut_` flag, stops `hideTimer_`, and starts `fade_` if it is not already running. If the alert is still fading in, flipping the flag is enough: the same timer just changes direction. `fadeStep` checks the flag first. When it is set, it lowers `alpha_` by `kFadeStep`, clamped at 0, applies the opacity, and calls `hideAlert` once `alpha_` reaches zero. A separate fade-out timer or a `QPropertyAnimation` would need extra coordination to reverse mid-way. Sharing `alpha_` and `fade_` makes the reversal free and keeps the down steps exactly mirroring the up steps.

There are a few edge cases. If `fadeOut` runs while the window is not visible, it should just call `hideAlert`. On Wayland, which the platform name shows, the client has no control over opacity, so `fadeOut` hides at once. `hideAlert` must clear `fadingOut_`, or a later show would immediately fade down. In `showAlert`'s already-visible branch, a set `fadingOut_` is cleared and `fade_` restarted, so the alert climbs back from its current alpha. The existing end of the fade-in probably re-arms `hideTimer_` under auto-hide, which gives the "hides again later" behaviour; I need to confirm that. A fresh show from hidden should still start near zero, which I expect `showAlert` already does by resetting `alpha_`.

For the test, I drive `fade_` by hand, invoking its timeout once per step. That keeps the test deterministic rather than dependent on the 15 ms interval. It needs `fade_` and `hideTimer_` to have object names, so `findChild` can reach them, plus a public `isFadingOut()` accessor. The test should pin down several things:
- The fade-in ends at `kOpacity`.
- Firing the hide timer leaves the alert visible and fading.
- Each of ten steps lowers alpha by exactly `kFadeStep`.
- A show mid-fade takes exactly ten steps back up, and the hide timer is active again.
- A full fade-out ends hidden at alpha 0, with the sequence being the fade-in reversed.
- A new show starts below one step of opacity.